When the memory manager cannot allocate the lattice, the user sees only "memory allocation failed." The log does not say which array failed, how large it was, or what the runtime reported. Allocating a large lattice also takes seconds, and an interrupt during that time is ignored until the end, or is reported as an allocation failure. In the CPU build, the check that runs before allocation counts only the device buffers, so a lattice that cannot fit still gets through. I want each failure to name its buffer and cause, interrupts to take effect promptly and be reported as interrupts, and the early fit check to count every buffer.

Today `_initialize` allocates the Device or Shared set of buffers with the two-argument `allocateBuffer`. The catch block logs `e.what()` to the memory log, then throws a fresh `std::runtime_error("memory allocation failed.")`, so the caller gets no detail. `allocateBuffer` itself reports a failed allocation only as "cudaErrorMemoryAllocation", which does not say which array or how many bytes. `_createDevPointers` discards the result of allocating the `Variables<U, U>` record. That failure only comes back later as a null `devicePTR`, mixed in with the failed-copy case.

I name each allocation by what it holds. The field array and the population array get a description built from the element count and `sizeof(U)`. The second device copy and the host copy carry a prefix. Those names go into a three-argument `allocateBuffer`, which the allocator will need to support, since it is where the size and memory type are known. The outer catch then adds the cause to its own text instead of replacing it. The device record gets the same treatment: its failed allocation throws with the byte count and `cudaGetErrorString`. I could have had each `switch` case check each buffer itself, but one small lambda keeps the Device and Shared lists readable and gives one place to add the next step.

That next step is the interrupt check. It runs after every allocation and once more after the zeroing, because those are the slow steps. The catch for `std::exception` would otherwise wrap an interrupt as an allocation failure and log it as an error. So `runtime::RunInterrupted` needs its own catch ahead of it that simply rethrows. I leave the buffers already allocated to whatever owns them. I should check that the members' destructors release them on that path, as the compressed manager's `_releaseAll` does for its own.

For the CPU build the controller's fit check has to count host memory, because there host and device allocations draw on the same pool. I add a static `hostBytes(sim, conf, planes)` next to `deviceBytes`. It mirrors exactly what the switch allocates on the host. Device mode has only `HostFields`, so the count is the field vectors. Shared mode also has `HostDist`, so it adds the distribution vectors. Any other mode returns 0. It also returns 0 when `conf.n_dist` or `conf.n_fields` is below what `planes` requires, because such a configuration gets no lattice. The arithmetic is done in `unsigned __int128` through `fullLayoutVectors` and saturates at `UINT64_MAX`. The controller's `saturatingSum` can then add it to the device figure without wrapping.

Edge cases: a lattice so large that the 128-bit total exceeds 64 bits must report `UINT64_MAX` rather than a wrapped small number. The lambda has to check for an interrupt only after a successful allocation, since a failed one throws first and that failure should win. The interrupt check after zeroing covers the last slow step before `initialized` is set. The compressed manager, the allocator's messages and the controller change in step with this, so the text across logs should read consistently. The "Allocating the … failed: cudaErrorMemoryAllocation: N bytes …" shape matches theirs.

Tests should cover the following. `hostBytes` returns the field vectors for Device, fields plus distributions for Shared, and 0 for other modes and for too few planes. It saturates on huge dimensions. A forced allocation failure yields a message that contains both "memory allocation failed:" and the array description. An interrupt raised during allocation reaches the caller as `RunInterrupted`, not `runtime_error`, and leaves no error line in the memory log.